The scan benchmark reports one peak-memory figure per source byte, and that figure is wrong. It is taken once at the end of the whole run, in a single process, after both the one-thread and two-thread scans. Memory the main thread freed stays resident while the two-thread scan's workers fill arenas of their own, so the reported peak is roughly the sum of both scans, not either one. I want a trustworthy peak for each scan above the idle program, reported separately for one thread and for two, with a per-source-byte figure for each, so memory regressions can be judged honestly.

Right now main records `baselineKb` from `residentKb()` at startup. It then runs the read/split loop and the one- and two-thread scans. After all the timing loops it computes `extraKb` as `peakKb() - baselineKb`, floored at zero, and prints it as `peak_extra_mb` and `memory_per_source`. `peakKb()` reads `ru_maxrss`, which is a high-water mark for the whole process and never goes down. Every run therefore lands in one number. `mallopt(M_TRIM_THRESHOLD, 1 << 30)` keeps freed memory from being returned to the system. With two threads the worker threads get their own malloc arenas, so the main arena's freed pages stay resident while the workers grow new ones. The peak is then about one scan plus the other, which is not a figure anyone can use.

I can't reset `ru_maxrss` inside a process, so the clean way is to give each measured scan its own process. I'll write a helper, `scanPeakExtraKb(project, threads)`, that opens a pipe and forks. The child takes its own `residentKb()` baseline, builds a fresh `ProjectModel` and `ScanRequest` with `NoFileVersions`, `NullParseProgress` and a false cancel flag, sets `request.threads`, and runs `tally::scanProject`. It then writes `peakKb() - baseline`, floored at zero, back as a raw `long` and leaves with `_exit`. Using `_exit` and not `exit` avoids running the parent's atexit handlers or flushing its stdio buffers twice. The parent reads the value, closes the pipe and reaps the child with `waitpid`. I considered using `RUSAGE_CHILDREN`, but its `ru_maxrss` only gives the largest peak among all children, and it would not subtract a baseline. Sending the number over a pipe keeps the subtraction inside the process that did the work.

The forks have to come before any scan in main, right after the `mallopt` call. Then each child inherits only the idle program, with no arenas warmed by earlier scans, and the child's baseline also holds the pages inherited from the parent. The fork also inherits the trim threshold, so both children are measured under the same allocator settings. That matters because ru_maxrss in a forked child starts from the parent's high-water mark at the fork. The old `baselineKb` in main goes away, along with the end-of-run `extraKb` computation.

I need to watch the error paths. If `pipe` or `fork` fails, or the read comes back short, the result is -1. If the scan does not open the project (`opened()` is false), the child reports -1 too. A failure on one side should not look like a real peak. If the child dies before writing, the read sees EOF and gets 0 bytes, which also maps to -1. For output I'll add a small `perSourceByte` lambda that returns -1.0 for a negative kb or zero bytes, and otherwise gives kb·1024/bytes. The old code printed 0.0 when bytes was zero, and -1 there marks "no figure" more honestly.

The print line gains `peak_extra2_mb` and `memory2_per_source` next to the existing one-thread fields, and the existing field names keep their meaning. Anything that parses this output probably only needs to tolerate the two new keys, but it is worth a look.

To check this, run a project with one thread and with two. The one-thread peak should no longer grow with the two-thread run. The two-thread figure should be a scan on its own, not the sum. Pointing it at a missing project should give negative figures, not zeros.